MPEG layer 3 WAVE files written by other programs often declare a block alignment of 1, so source reads can be as small as 64 bytes. Such a buffer usually holds no complete frame and converts to nothing. Playback currently stops early. An empty conversion from a short buffer should be treated as "no output yet", not as the end of the item, so the whole file decodes the same as the reference.

A WaveStream fed to a ConversionStream is pulled in chunks of requestSize bytes. For a layer 3 record with block alignment 1, a 64-byte chunk rarely completes an MP3 frame, so the decoder returns zero samples. The conversion path probably reads a zero-sample result as end of stream and finishes the item after only a fragment of the audio. The fix belongs in the conversion loop, and I still need to check where it decides an item is over. It should keep pulling source buffers while the source is not exhausted, and stop only when the source itself reports the end. A zero-length conversion result on its own must not end the item. I prefer this to rounding requestSize up to a frame size, because the alignment comes from the file and other tags may hit the same issue.

For the test, I take the existing layer 3 case (tag 0x0055) and set the block-alignment field at byte offset 32 to 1. I write that copy to a temporary file, load it with requestSize set to 64, and require the decoded samples to equal the ffmpeg reference exactly. That checks both that no data is lost and that decoding runs to the end of the file.